When a conversion run writes several output files, each one is final the moment it is written. If a later file cannot be put in place, for example because the system refuses the rename, the earlier outputs have already replaced what was there. The run should instead either land every output or leave the old files as they were. Failures also come back as bare strings, so each front end cannot explain causes like "not a regular file" or "too large" in its own words. The existing guarantees about symlinks and permissions must still hold.

Today an output file from FileSystemOutputFiles is written through an AtomicFile: a temporary file beside the target, then a single commit(error) that renames it over the final path. Errors come back in a std::string. Two of these tests call write and then commit, and the first three check three things. A symlink target is rewritten while the link stays a link. The original permissions survive the replacement. A read-only file is refused with "Permission denied". A fourth test checks that an abandoned file leaves nothing behind.

The problem is that commit is irrevocable. A run that produces several outputs cannot take back the first one when the third fails to be placed. I am splitting the step: finish, then place, then either confirm or undo. This way the engine can place everything, confirm only when all placings succeeded, and undo the rest otherwise. I considered keeping commit and tracking backups in the engine, but that would spread file-system details into the engine. The per-file interface is where the temporary and the old file are already known. Errors become engine::FileError: a cause plus the system's reason, so the GUI and CLI can word causes such as NotARegularFile or TooLarge themselves.

In these tests that means replacing std::string error with engine::FileError and streaming error.reason into the assertion messages. Where commit was called, the tests now call place(error) and then confirm(). Without confirm the placed file might be undone when the object goes away, so the assertions on contents and permissions belong after confirm. The read-only case still expects the reason text "Permission denied", now in error.reason. It probably carries Cause::System, and that may be worth asserting. The abandoned-file test keeps its meaning: a file that is written but never placed must leave the old content and no temporary file.

Elsewhere, the fakes in the other tests (FailingOutputs, Discard) and CliOutputFiles need the new signatures. FailingOutputs gains a way to fail the n-th placing, so the conversion tests can check that earlier outputs are restored when a later one fails.